The status bar names a found or analyzed object as owner, dot, name. That is right for stored units such as HRM.P, but an object with no owner, like a user, gets a stray leading dot. A file hit gets its folder and file name joined by a dot instead of shown as a path. Users and files should read naturally, as DEMO_DEV or /dir/file.sql, with the lowercased type still in brackets.

Today ShowFound builds its text as "Found: " plus OWNER, ".", NAME and the lowercased TIP. Nothing checks whether an owner exists or whether the hit is a file. A user therefore comes out as ".DEMO_DEV (user)". A FOLDER hit, whose owner field holds a directory, comes out as "/dir/.file.sql". The analyzed-object panel written by WrPanels probably builds the same kind of string and needs a look too. I want one helper, CodeObjectText, that both places use, so the two panels cannot drift apart. For FOLDER it takes the path from FileOfHit, which is why FileLoader gets included. For an empty owner it gives the bare name. Otherwise it keeps OWNER.NAME. The type always follows as a lowercased suffix in brackets.

The test covers three rows: a procedure with owner HRM, a user with an empty owner, and a file with folder "/dir/". For each row it sets FolderPath and FullName, calls WrPanels, and expects panel 7 to read "Analyzed: …" in blue. It also checks that "Found: " plus CodeObjectText matches the same object text, taken as the panel text after its 10-character "Analyzed: " prefix.